The command-line scanner still lacks several things people expect of it. `--move` and `--copy` should put infected files into a folder the user names. The user should choose whether a scan crosses mounts and follows symbolic links. Each infection, and what was done about it, should reach the machine's log. Naming a pseudo file system such as /proc as a target floods the report with an error for nearly every entry. Files too large for the engine's limits show up as errors, which makes a clean scan look broken. These should instead be listed as warnings.

Today the job's `FileHandling` takes its action from the command-line override or from the profile, and nothing else. `ScanJob::tell` only passes a finding on to the observer. The walk pins a device only when the target equals a drive root. `FolderWalker` gets no rule about links, and `testFile` opens every file without following links. Any engine result with the Warning flag on a file that is not protected goes through `problem()`, so a file that only exceeds the size limits is counted and reported like an access failure.

I add moving and copying to the job context as two folder paths. A move replaces the action with `InfectionAction::MoveToFolder` and hands the opened `DestinationFolder` to the `InfectionHandler`. A copy is made before the handler acts, because the handler may delete or quarantine the file. Without that order, nothing would be left to copy. The copy reads from the held file that the engine tested, not from the path, so a rename in between does not change what gets copied. Its "Copied to …" text goes in front of the handler's result text.

A destination that has vanished since startup is a real edge case. The `destination` helper then returns nothing. A missing move folder probably means the handler refuses the move. A missing copy folder still has its path kept in `copyFolderPath`, so `copyInfected` can report a separate problem next to the infection rather than failing silently. The startup code already refuses a `--move` or `--copy` argument that is not a folder, so this only covers a folder removed during the scan.

For mounts, I use an optional bool so the job's own rule stays as it is when nothing is asked. True clears the device pin entirely. False pins it to the opened root's device, whatever the target is. A pseudo file system named as a target gets one Skipped line and the worker finishes, because walking it produces kernel state, not files.

Following links needs more than opening with `FollowLinks::Yes`. Whatever is acted on, and named in the records, must be the file the link led to. So I locate the held file and take its real folder, name and path from there, then re-check whether that real path lies in the quarantine folder. A link target that no name leads back to is tested, but its folder is cleared so it is never acted on.

Files over the engine's limits get their own `overLimits` counter and a problem record in the report. They are told to the observer as Clean, and the scan log's warning count includes them so it matches what the report lists. I also replace the local `WarningAccessDenied` constant with `engine::Warning::AccessDenied`, since warnings are now compared against engine codes.

For the machine's log, `tell` calls `scanJournalEntry` with the user id and writes the entry when there is one. Tests should check that a quarantined infection produces exactly one Warning-priority entry with PATH, VIRUS, ACTION "quarantined" and USER fields. They should also check that each record code maps to its action word, with a moved Deleted file logged as "moved". Clean, Problem and Skipped findings should produce no entry, and paths containing newlines must come through unchanged.